The plug-in centre tests do not check what the user is told. The unsigned-archive test answers every message box yes and only waits for the tile to record some failure. It never checks that the user gets the "load failed, reload?" question, or what the recorded reason is. The test that double-clicks the plug-in whose program is not in its package checks that nothing starts, but not that the user hears why. The test that keeps the forwarding address out of the log repeats a long log-and-message capture setup that other test files also copy. Tighten these tests and share that capture setup.

The forwarding-address test builds its own capture. It points `LogFile` at a file in the work folder, closes it again through a `qScopeGuard`, and starts a `MessageCapture`. It writes a "log ready" line and a `qDebug` line and asserts that both arrived. At the end it reads the file back and loops over the password, the user name and "password=", checking the file and every captured message. The web services test carries almost the same block, except that it writes the log in a temporary folder and closes it with a bare call at the end, which an early failed assertion would skip. I want one place that owns this: a `ClientLog` helper in the testing support. It opens the log and the capture, reports through `ready()` that both channels are seen to take a line, and offers `expectNone` over a list of secrets. Its destructor probably does the closing. Both tests then shrink to a ready check and one `expectNone` call, and this file no longer needs `LogFile` or `QScopeGuard` directly.

The unsigned-archive test is weak in another way. `answerYes()` probably says yes to whatever box appears, and the only condition waited on is that the tile's `failure` is non-empty. That passes whatever the user was asked, and whatever the failure text is. I would rather have an answerer that records each box's text and decides its reply from that text. That is the `BoxAnswerer` I want to use, and it needs to exist in the test sources next to this file. The reply rule is to answer yes to everything except the failure question itself, which is "该程序加载失败(下载失败),是否重新加载?". Declining it probably keeps the panel from reloading, so the test can stop cleanly.

For that test I pump until exactly two boxes have been seen. The first is probably the question that starts the install. I then expect the last one to be the failure question, and the tile's `failure` to read exactly "下载失败", since the forum serves no signature to fetch. The existing checks stay: no `lock.tmp` and no `notes.sh` in the plug-in folder. A comment over the test should say the point, which is that the user who asked for the load is told why it failed and asked whether to try again.

For the plug-in named after the unsigned icon, the answerer takes a plain `true`, so every box is answered yes. After the double-click and the settle, `opened()` must still be empty. The list of box texts must then equal exactly one entry, "该程序要启动的文件不在它的安装包中,无法启动!". Comparing the whole list rather than checking that it contains the entry also shows that no other prompt came first, such as an offer to run something.

Some edge cases need care. The answerer must be alive before the double-click, because a box could open synchronously inside `onPluginTreeDbClick`. Waiting on a count of two rather than on the tile text avoids a race in which the tile is marked before the question box is answered. If a third box ever appeared, the equality check on `last()` could still pass, but the pump condition of exactly two would likely time out and expose it.

Elsewhere, the web services credential test moves to the same helper. A new forum-windows test uses it to check that no credential reaches the screen, the log or the messages while the forum is down. The log-capture behaviour itself should be pinned by `ready()`: a test that cannot see its own marker lines must fail rather than pass vacuously.